Several forms that list people build their grid columns through a free `Column` helper that lives with the person picker form. So any grid that wants columns has to depend on that form, and the same column list is copied across forms. The helper is going away. The positions list (person, job title, date from/to, unit, cell, employment type, pay system) must still build its columns exactly as today, written directly against the grid column type. The grid should look and behave the same, without leaning on the picker's code.

`positionColumns()` now builds its `widgets::GridColumns` from calls to `Column(field, title, width, alignment)`. Some of those calls chain `.right()` or `.hidden()`. `Column` is defined next to `TPersonPickerForm` and only fills in a `widgets::GridColumn`'s field, title, width and alignment. I am removing it from there. The two picker forms will share one person-list column set, and the marking form will prepend its "Tak" column to that set. That leaves this file without the helper, so it has to build columns some other way.

I cannot reuse the shared person list here. This grid differs in several places: "Osoba" is 160 wide instead of 200, and "Stanowisko" is 220 instead of 160. It also carries "DataOd"/"DataDo", centred at 70, plus "RodzajZatrudnienia" and "SystemPlac" after UID. Patching a shared list would be more fragile than just stating the columns. So I write each entry as a braced `GridColumn{...}`, with a local `using widgets::GridColumn`, which matches the style the picker file now uses. This relies on `GridColumn` accepting brace-initialisation with one to four leading arguments and sensible defaults for the rest. That probably means a constructor that mirrors the old helper's parameters, and I still need to confirm it in the grid widget header. `.right()` and `.hidden()` already work on a `GridColumn` value, because they were chained onto the helper's return, so those calls carry over unchanged.

The edge cases are mostly about fidelity. The "Osoba" title stays an explicit `QString()`. "Stanowisko " keeps its trailing space. The Polish diacritics in "Komórka" and "System płac" must survive. Omitted widths and alignments must default the same way the helper did. Any other users of `Column` also need a look before the helper disappears. A test should pin down the resulting column list: the order of fields, titles, widths, alignments, right-alignment of "NrEto", and the hidden flags on Nazwisko, Imie, ImieDrugie and UID.